When the fairness page finds that a croupier tends to bring the previous number back, the verdict presents it like any other dealer finding, as a distance on the wheel. A distance of zero reads oddly to a player. What they need to hear is plainly that this croupier repeats the last number more often than chance explains, with the adjusted p-value. I want that headline for the repeat case, while other distances keep their current wording. I also want the fairness-page tests to cover a croupier who repeats numbers, in addition to the fair game and the hot-pocket game.

In FindingText, the Dealer case always builds its sentence from TextId::DealerDistance, using the croupier's name, the cell as a number and p. When the cell is 0, the finding is that the croupier lands on the same pocket again. Written as a distance of 0, that is technically right but not what a player understands. I plan to add a dedicated text id, DealerRepeat, which takes only the name and p. FindingText will use it when f.cell is 0 and leave every other distance on the existing path. Bumping lastTextId to 186 matters because the registry expects every number from 95 up to it. So every shipped language probably needs an entry for the new id, and I still need to check the French one.

The fairness page test drives the verdict through a helper, AddGame(session, n, biased, seed). It draws French spins from a seeded RandomSource and, when biased, swaps in pocket 17 on every 37th draw, all in one batch. A bool cannot describe a third kind of game. Rather than add a second bool, I will replace it with a small enum, Spins, with the values Fair, HotPocket and RepeatingCroupier, so each call site says what kind of game it builds. I will also drop the seed parameter and keep 12 fixed. The other test that needs different draws already makes its own RandomSource(5), but I should check that no caller passes a seed.

The enum has to travel through a QTest data column, so it needs Q_DECLARE_METATYPE. That macro must sit at global scope. I will therefore declare the enum in its own anonymous namespace, close it, declare the metatype, and reopen the namespace for the helpers.

For the repeating croupier, AddGame registers "Alice" before the batch, so the draws count for her. On every fourth spin (i % 4 == 3) it then replaces the draw with the previous one. The variable last starts at 0, but the first replacement happens at i == 3, after three real draws, so that starting value is never used. I update last after any override, so a repeated value carries forward correctly. Over 2000 draws, about a quarter are forced repeats. That is far above what a 37-pocket wheel gives by chance, so I expect the verdict to reach the same "adjusted p < 0,001" form as the hot-pocket case.

The data-driven test then gets rows for fair, hot pocket and repeating croupier. The croupier row checks the full English headline: "Croupier Alice brings the last number back more often than chance explains (adjusted p < 0,001)". The check that the details end with the count of tests in words currently depends on biased. It will now apply to any game that is not Fair, so the croupier row is covered by it too.

The remaining call sites switch from true or false to Spins::HotPocket or Spins::Fair and behave exactly as before. That includes the test that adds Alice's 120 draws after a biased game and the two sector-scan timing tests. The test should pin down that a zero-distance dealer finding produces the repeat wording, with the name and p filled in, and that the existing fair and hot-pocket headlines in both languages do not change.